When the grid is built, its rows are laid out while the vertical row header is still visible and still at its default height. The header and row sizing should already be in their final state before any rows arrive, so that no row is measured for a header that is then hidden.

In the CMSFlexGrid constructor, setModel(model_) runs first and sets up the model's rows. Only afterwards does the code hide verticalHeader() and call setDefaultSectionSize with fontMetrics().height() + 6. So any rows the model already holds are sized while the header is visible, at its own default section size. They are then left to be resized when the header changes. That is wasted layout work, and depending on the header's resize mode it may leave stale sizes. I'm moving the hide and the default-size call above setModel so the rows are first laid out under the final header settings. This is simpler than forcing a relayout after setModel, and it doesn't depend on Qt re-applying the default size to sections that already exist.

Neither call touches the model or the delegate, so the order is safe. setItemDelegate and the commitMessage connection stay where they are. A test should build the grid on a model that already has rows and check two things: the vertical header is hidden, and every row height equals fontMetrics().height() + 6 right after construction.